When an existing channel log is appended to, the new rows must use the same X/Y separator as the rows already in the file. Today, mending a torn channel log reports nothing about that separator. An append can therefore write rows that do not match the rest of the file.

MendTornChannelLog already reads the file's first line and checks that it fits as a whole channel row. It cuts a torn tail, or throws EiError when the file does not start as a channel log, and then returns void. It has the first row in hand, so it is the cheap place to learn the separator. I'll have it return std::optional<char> holding ChannelFileSeparator of that first row. Re-reading the file in the caller would repeat this parsing.

Two cases have no row: a length of zero or less, and a file that is one torn row. In the second, firstEnd is npos and CutFile empties the file. Both give std::nullopt, and the caller probably falls back to its default separator. Callers of the old void signature still need a look, to use the result. Tests should cover:
- a whole file with a known separator gives that separator;
- a file with a torn last row gives the first row's separator after cutting;
- a lone torn row gives nullopt;
- an empty file gives nullopt.